The test vault has no way to delete Secrets, Auth Methods, Identities or Targets. Its write routes handle creates, updates and rotations, but a DELETE on any of those objects goes nowhere. The CLI delete commands are being built on top of these endpoints, so they cannot be tested end to end.

The vault should accept DELETE on all four kinds and follow the same Write Grant and Write Approval rules as other writes. It should refuse deletes that must not happen and acknowledge with a restorable-until time. Tests should be able to inspect what was deleted.

Right now `writeRoute` splits the path into segments and sends GET and POST forms under `auth-methods` and `secrets` to their handlers. No DELETE is matched for any collection. The approval plumbing already exists for other writes: `writeGate`, `approvalForWrite` with an intent predicate, `consume`, `mutated`, and `rotationInFlight`. The write acts `kSecretDelete`, `kAuthMethodDelete`, `kIdentityDelete` and `kTargetDelete` are referenced by the CLI plan code. So the gap is only on the vault side. I'll add a single `deleteObject` and dispatch DELETE on `secrets`, `auth-methods`, `identities` and `targets` to it before the collection-specific branches, so no existing route can catch it first.

For the three nested kinds, each branch looks up the object, runs `writeGate` at the right Place, and then checks the approval. The approval predicate matches `act` plus the id field the CLI uses: `secret_id`, `auth_method_id`, `identity_id` or `target_id`. An approval filed for one Method then gets a validation error when used on another. A Target delete is different. It needs a Write Grant on the whole Target, meaning one with an empty identityID, that is not read-only and is usable. The intent-filing path picks grants with `writeGrant`, so it has to switch to this stricter lookup for `kTargetDelete` too. Otherwise an approval could be filed under an identity-scoped grant that the delete itself would then reject.

Deletes must refuse what has to stay:
- A staged Secret anywhere beneath the object means a rotation is in flight, so the delete returns `rotationInFlight`. For Identities and Targets this needs a walk over every method.
- A Secret that is the only one of its Method is refused with 409, pointing the caller to delete the Method instead. The same applies to either half of an ssh-key or pgp-key pair.
- An Identity or Target is refused with 409 while another Agent holds a usable Grant on it, or while a pending Grant Request names it. A whole-Target check matches any identity.

The deleting Agent's own active Grants on the object are revoked and counted. That count is returned as `grants_revoked` only for Identity and Target deletes, so the field stays absent for Secrets and Methods.

The acknowledgement is an `api::VaultDeletion` with id, deleted_at, and restorable_until set thirty days later. Only the ack is sent. I also keep a copy tagged with its kind in a `deletions` vector on `Impl` and expose it through `describe()`, so tests can see what went. I'm not modelling the restore itself here. The record is enough for now.

Checks come in a fixed order: object existence first (404), then grant (403), then approval, then the refusals. That way a repeated delete after success reports `not_found` rather than an approval error. Consuming the approval and calling `mutated` happen only on success, inside a common `deleted` helper.

The test should pin down several things:
- Supervised deletes demand an approval.
- The echoed intent names the target, identity and method type and carries no secret_id.
- The approval is rejected for a different Method.
- A successful delete consumes the approval, bumps `mutationCount` once, omits `grants_revoked`, and has `restorable_until` after `deleted_at`.
- Deletions in `describe()` grow to one, and a repeated delete gives `not_found`.
- Deleting a sole Secret gets 409 `conflict`.
- An Identity delete reports `grants_revoked` of 1 and leaves the Target with no identities.

The old CLI `cmdDelete` stub goes away separately as the real command lands.